A word with no blanks can be split into many runs by inline elements (bold, fonts, links, ...) and by changes of script. Inside a narrow table cell, the document lays such a line out again for each run in it, so one such word costs roughly its run count times its length. A page can abuse this to make layout very slow. Long words of many runs should get invisible break points, just as words that are simply long already do, without separating a mark from its base.

Today `TextWriter::Write` tracks only `word_`, the characters since the last blank. It adds a zero-width space after every `kMaxNewsWord` of them. That bounds length but not runs: a short unit like `<b>x</b><i>б</i>` repeated without blanks keeps the word under the character limit between breaks but packs it with runs. I will add a per-word run count, `wordRuns_`. It is bumped whenever a piece begins a new run, either because the writer already flags `run` (a change of script or direction) or because an inline element began or ended just before the text (`elementBefore_`).

Once the count passes `kMaxNewsWordRuns`, I emit U+200B before the piece. I only do this when the piece is a base, since a mark must stay with its base. Then I restart the count at 1, because the new piece opens the next word's first run. A blank resets both counters and clears `elementBefore_`. The existing length break resets `wordRuns_` too.

Whatever writes element tags has to set `elementBefore_`; that still needs wiring and checking. The header already holds the new constant and its comment.

A test should build random pages with nested narrow tables, mixed elements and scripts. It should count runs in each document block, treating U+200B as a blank, and check that no word holds more than the limit.